The node/who's-online status line for a caller only says "command prompt" or the current command word. It gives no hint of which forum the caller is in. Other users and sysops should see the active forum name alongside the prompt or command when the caller has one selected.

Right now at_prompt always reports the activity as "command prompt", and node_command reports the lowercased command word. Both pass this text to node_here under the "on-line" status. Neither looks at cur_forum, so anyone watching the node list can't tell where in the forum structure a caller is. The cause is simply that the description string never includes forum context. The fix is to build it conditionally in each place. When cur_forum is non-null, the prompt becomes "prompt, forum " plus the forum name, and a command becomes the lowercased word followed by ", forum " and the name. When there is no current forum, I keep the existing text exactly.

The null check matters because callers can be at the prompt before any forum is joined, and dereferencing would crash. cur_forum->name is used through c_str(), so I'm probably dealing with a non-std::string type. Concatenating onto an explicit std::string avoids pointer arithmetic on the literal. A test should check both branches: a null forum gives the old strings, and a set forum appends the name.